The dialog framework test that closes a notify dialog by Esc and by its close box only checks the outcome: that Execute returns false, that OK leaves the dialog open, and that it is destroyed. It never checks which commands the dialog received on the way, so it cannot show that every way of closing arrives as a plain IDCANCEL. It also does not check that text set during initialisation appears, or that setting text on a missing control is harmless. And the window lookup is not tied to this test's process. The test should cover all of this.

Today TProbeDlg in this test counts InitDialog calls and records messages that arrive before init, and the Esc and close-box test drives a DLG_NOTIFY dialog through DriveDialog. The query for finding the window is the constant kNotify, built with 0 as its last field. That field is probably the owning process id, and 0 probably means any process. If so, a stray "Message" dialog from another process could be picked up. I want the query built with ::GetCurrentProcessId(). That needs a function, NotifyQuery(), instead of a namespace-scope const, so the id is read when the test runs.

For the commands, the least intrusive hook is the probe itself. I will override Command to push each wParam into a vector that the test owns, then forward to TSEDialog::Command so the framework's own handling is unchanged. The pointer stays nullptr unless a test sets it, so the other tests using TProbeDlg are unaffected. After the run I expect exactly two commands. The first has IDOK in its LOWORD; I compare only the low word, since the high word carries the notification code from the button. The second must equal IDCANCEL as a whole WPARAM. That checks that every way of closing is turned into the same bare IDCANCEL, with nothing extra in the high word.

For SetItemText, InitDialog will set IDC_DLG_TEXT to "probe" after calling the base InitDialog, because the controls exist only from then on. It will also set text on id 999, which the notify template has no control for. The driving thread then reads the text back with ItemText and expects "probe". The id-999 call checks that a missing control is skipped without any failure.

The count of exactly two also pins down that OK is left alone: if the framework ended the dialog on OK, or sent a duplicate command, the count or the order would be off. The existing checks stay as they are: stayedOpenAfterOk, destroyed, and a false result. The commands vector is declared inside the loop, so each way starts with an empty vector.